The capture run buttons on the fingerprint test bench start a run without checking the template store. Enrol and image collection should refuse to start once the store is at its maximum, showing "Max finger limit!". Verify should refuse when no template is stored, showing "No template!". Each verify run should begin with a fresh result file rather than appending to the last one. Enrol and verify should also not capture with the whole-image pattern. When that pattern is selected, they should switch to the part (touch window) pattern so the bench works on the right area.

Today StartCaptureRun only checks that the module link is open and that no run, automatic-gain worker or stop is in progress. It then stores the capture flag and test mode and marks the run active. Nothing looks at zel::TemplateCount. An enrol (mode 2) or collect (mode 4) run can start with a full store. A verify (mode 3) run can start against an empty one. The verify result CSV at zel::ResultCsvPath carries over between runs.

I want one gate, BenchAllowsRun(testMode), called after the busy checks and before any state is written, so a refused run leaves TestMode and CaptureState untouched. The branches are as follows. Modes 2 and 4 refuse when TemplateCount >= kMaxTemplates. Mode 3 refuses when TemplateCount <= 0, and otherwise deletes the result file. Any other mode passes.

For the delete I use the error_code overload of std::filesystem::remove. A missing file is the normal case and must not throw. I resolve the path through ResolvePathNoCase, because the file's case on disk may differ from the one the code names. A prompter message per refusal keeps this consistent with how RequireOpen reports.

After the mode is set, enrol and verify with capturePattern == kPatternWhole move the combo IDC_CAPTURE_PATTERN to kPatternPart and call ApplyCapturePattern. This happens before CaptureState goes to 1, so the model can still change. Collect keeps whatever pattern the user chose.

This relies on TemplateCount being accurate. The template loading is moving into a ReloadTemplateStore that keeps each slot's file, and that path probably needs a look so the count stays in step after enrol. Tests should pin down a few things. A full store blocks modes 2 and 4, and an empty store blocks 3, with the right messages. Verify removes an existing result.csv. The whole pattern is switched only for modes 2 and 3.